Reading a value from the INI file through the string and integer readers currently copies the stored value into a temporary optional string on every lookup, even though the caller only inspects it or copies it once. Lookups should stop making this throwaway copy, while the public optional-returning Value accessor keeps its current behavior.

Today Value finds the section, finds the key's line index via FindKey, and returns the line's value wrapped in std::optional<std::string>, which means a full string copy. ReadString then copies again, either out of the optional or from def. ReadInteger only needs a view of the text to parse it, yet it still pays for the copy. I want one internal lookup, FindValue, that returns a const pointer to the stored string, or nullptr when the section or the key is missing. Value becomes a thin wrapper around it, so its contract is unchanged. ReadString and ReadInteger call FindValue directly. Existing calls like v->empty() and building a string_view from *v keep working with a pointer.

Returning a string_view would also avoid the copy. A pointer keeps the found and not-found cases distinct from an empty value without needing an optional, and ReadString can copy from it straight away. The pointer is only valid until the lines vector changes, so FindValue must stay a private helper that callers use immediately. FindValue probably also needs a declaration in the header. Tests should check that a missing section and a missing key both fall back to the default, and that an empty value still makes ReadInteger return def.